The designer window exposes its current page as a public field that is stored separately from the document it edits. That field can drift from the truth. While the engine reads the template back for a preview run, it takes the template's pages away, yet the window still names a page. Callers and tests should instead ask the window which page it shows, and the answer should always agree with the document. It should be none while the pages are gone, and the right page again once they return.

Today the designer form keeps a public `Page` member next to `CurPageIndex()`, and the tests in this file read it directly. They check it after `SelectByName("Page2")`, when a nested designer opened through `EditPreparedPage` hands control back to the outer one, and on a window built on a report other than the global `MasterReport`. Because the member is plain stored state, anything that swaps or removes pages behind the window's back leaves it stale. The other test files point to the preview run as the case that matters: there the engine should see no designer page at all.

I plan to make the current page something the window reports, through a `CurPage()` accessor derived from its document, rather than a field that anyone can read or write. Patching the field to null at each place that takes pages away would be the smaller edit. But it keeps two sources of truth, and every future path that touches pages would need to remember to do the same. Deriving the page removes that risk. Page switching is being renamed to `ShowPage` in the same spirit, and the canvas is meant to follow the same source.

In this file the work is mechanical: every read of `form.Page` or `outer.Page` becomes `CurPage()`, and the expected values stay the same. The assertions still need to pin down a few things. Selecting a page by name moves `CurPage()` and the global `CurrentPage` together. The outer designer shows page 0 again after the inner one exits. A window built on a non-global report answers with that report's pages, not the global one's, which the accessor has to respect.